The actor list panel builds its scroll bar by hand, filling in a descriptor field by field, when every other panel uses the shared scroll-bar builder. The reason is that the builder always clamps at the ends, and this list has to wrap with the wheel. Separately, several places open a room screen by setting its target room, clearing its detail and opening it, each writing those steps out by hand. I want one way to get each of these right, with today's behaviour kept.

Today the GAME_CUIActorListPanel constructor builds its scroll bar itself. It sets position 316,210, size 10×48, maximum 1, lengthFactor 1.0, keyboard off and wheel on, but never sets clamp. The comment I'm adding says the wheel wraps from the last row to the first, so the descriptor's default is probably non-clamping, though that needs a look. MakeUIScrollBar always sets clamp to 1, so using it as it stands would quietly stop the wrap. I'll give the builder an optional ends setting that defaults to clamping, so existing callers keep the same descriptor, and pass wrap here with a null parent, since the panel draws the bar itself. The builder never sets maximum or lengthFactor, so I need to check that the defaults from InitUIScrollBarObjectDesc match the 1 and 1.0 set here. A test should pin down that wheeling past the last row of the actor list goes back to the first, and that other builder-made bars still stop at their ends.

The second duplication is opening a screen for a room. OpenCrewScreen, GAME_CUIListController::OpenTaskCancel and GAME_CUIManager::OpenRoomScreen each set target, zero targetDetail and call SetOpen(true). I'll move that into one method on the screen base. Callers still set their own extra fields, such as targetActor or task, before the call, so those are in place before SetOpen runs. The order of the three steps matches what OpenCrewScreen and OpenRoomScreen do now.